Cancelling an acquisition can fail when the depositor or contact-generation parameter cannot be read. Today that error escapes from the removal step, so the open transaction is left hanging and the user gets no proper failure message. The removal should instead fail cleanly and explain why.

In AcquisitionCancellation::remove, the first thing that happens is reading two TabX parameters through m_context.ValoreTabX: the depositor, trimmed, and the contacts flag, which compares the value to "1". Both reads happen after the caller has already passed in a live transaction. ValoreTabX can evidently throw ParameterReadError, since the console now catches it around its own reads. When it does here, the exception escapes remove(). Nothing rolls the transaction back, and the user never sees the usual kFailure message. The other failure paths in this function presumably roll back and return Outcome::Failed, so this one should do the same.

My plan is to declare depositor and contacts up front with defaults, read them inside a try block, and catch only ParameterReadError. The catch calls rollbackQuietly(transaction), shows kFailure followed by a newline and e.what(), and returns Outcome::Failed. I am not widening the catch, because other exceptions should keep their current handling. A test should make the parameter read throw and check four things: the outcome is Failed, the transaction is rolled back, the error text includes the reason, and no shipment or file deletion is attempted.